Scanning a large text builds its strings, braced strings and binaries one byte at a time, and every time one of them outgrows its buffer the old copy stays behind until the collector reclaims it. A multi-megabyte string or binary literal therefore leaves a long trail of dead buffers and pushes peak memory far above what the result needs. I want the scanner to grow these values without leaving that waste behind. The results must not change: the same contents, a NUL still after the last byte, and the same behaviour on truncated or malformed input.

Right now Scan_Quoted, Scan_Braced, Scan_Binary_16 and Scan_Binary_64 add each byte with Append_Byte, and Copy_Run adds whole plain runs with Append_Bytes. Those appenders probably grow through the shared series path, which cannot know whether anyone else holds the old buffer. So it has to leave the old buffer for the collector. While a text is being scanned, nothing but the scanner can see these series. The block side of the scanner is getting Reserve_Private, which reallocates in place with Mem_Realloc and gives the old buffer back at once. I want the byte-building code in this file to use the same routine.

For single bytes I'll add a small local helper, Push_Byte. It calls Reserve_Private only when length has reached capacity and then falls through to Append_Byte, which by then should find room and not grow anything itself. Copy_Run knows the length of its run up front, so it reserves length plus the run once and then appends the run in one call. I'd rather not write bytes into data directly here. Reusing Append_Byte and Append_Bytes keeps whatever they do about the length and the terminator, and I only take over the growth. Reserve_Private already sizes byte series at capacity plus one, so the trailing NUL that HugeStringLiteral checks still has room. It doubles from at least 1 and caps just under INT32_MAX. A request beyond that throws std::bad_alloc rather than overflowing the int32 capacity. The widening to int64_t before adding matters for the same reason.

For tests, the existing huge-literal test should still pass unchanged. The new cut-at-every-position test and the switch of the random test to exactly sized buffers run these paths on truncated strings, escapes and binaries. Under the sanitizer they would catch any read or write past the end that the new growth path brings in.